Reloading a level should rebuild it from the level as it is held in memory, including any parameters or section values changed since loading, rather than going back to the file. Only then do edits made by a level editor or a script actually take effect on reload.

The CountingSections test in the LevelMap fixture loads a level and checks tile names and reference counts, but nothing says what Reload does with values put into the level afterwards. I want a check that a reload walks the in-memory inifile. If it instead reread the file from disk, a changed "Right" parameter or a section whose Piece key was changed would be lost. To pin this down, the test sets Right to 2000 through SetParameter and changes section C's Piece to "Fuel" through Inifile().GetSection. It then clears the kernel's recorded calls and reloads.

After the reload the kernel should get SetScrollLimits(0, 0, 2000, 480) exactly once. TileNames should hold only "A", since C is no longer a tile. "piece " should be recorded twice among the kernel's calls, and the unnamed Right value should still read "2000". Clearing the calls first matters, so that counts from the earlier load do not add up.